The include block at the top of the test file for the main window's document commands is out of order. "itemkind.h" sits above the other project headers, and the Qt headers are jumbled. The block should follow the same sorted layout as the rest of the code, so that formatting tools leave the file alone and future edits produce clean diffs.

The test currently lists "itemkind.h" first among the quoted headers, ahead of "app/plotwright.h". It also lists QMdiSubWindow and QMessageBox before QMdiArea, with QMenu after it. It compiles as it is, but it does not match the alphabetical grouping the project's formatter applies. The copy/paste test, the group export source and several dialogs are being reflowed to the same style at the same time, so this file should not be left as the odd one out.

I only reorder within the existing groups. Quoted project headers stay apart from angle-bracket Qt headers, and the blank line between the groups stays. Within each group I sort alphabetically, so "itemkind.h" moves after "graphicsitem.h", and QMdiArea, QMdiSubWindow, QMenu and QMessageBox fall into order. No include is added or dropped, and no test code is touched. Nothing in the test's behaviour changes, so there is nothing new to pin down. The existing document-command tests just need to build and pass as before.